Blank lines in a word list currently become entries. An empty line, or one holding only spaces, tabs or no-break spaces, is loaded as an entry of its own, takes one of the 5001 slots, and can be drawn as an empty or space-only word. Lists saved by hand often have such lines between entries or at the end, so they pad the list, push real entries past the cap and produce odd gaps when drawn. Blank lines should be ignored and take no slot. Entries that contain words keep their surrounding spaces exactly as written.

Today the reader treats every line end as an entry. Each line that is not too long takes a slot, even when it is empty. The tests pin that down in several places: "lantern\r\n\r\ncopper\r\n" gives three entries with an empty one in the middle, a file of a single CR LF is one empty entry, and a blank 5002nd line is enough to report TooManyLines. The cap check in endLine runs before anything looks at the text, so a blank line uses up capacity like any other line.

The fix I want is to decide, per line, whether the decoded text is all whitespace, and to drop such lines before they are counted. I don't want to trim, because the tests already promise that "  two leading, \"quoted\"\t " keeps its spaces. A line with a word in it must come through byte for byte, including a leading or trailing no-break space. QChar::isSpace fits as the test. It covers space, tab, U+00A0 and U+3000, which is why I put an ideographic space into the blank-line row, so that "blank" means Unicode whitespace and not just ASCII.

The awkward part is the Windows-1252 fallback. Whether a line is blank depends on the encoding, and the encoding can flip from UTF-8 to 1252 partway through the file. The bytes C2 A0 are a no-break space in UTF-8, so that line is blank. Read as 1252 they are "Â" plus a no-break space, which is a real entry. A lone A0 is blank under 1252. So the reader has to keep the bytes of blank lines too. When it falls back, it has to recount from scratch, re-decode every kept line and decide blankness again. The stop point for the cap can also move. I add rows for both directions: the 1252 no-break space alone is dropped, and the UTF-8 one read as 1252 is kept as two characters.

The cap also has to see only real entries. Blank lines after the 5001st entry must leave the status Ok, and only a further non-blank line triggers TooManyLines. Long lines need the same care. If I count them as they arrive, lines past the one that found no slot could be reported even though they were never part of the list. So I probably want to note their numbers and settle the long-line report at finish, against the line where reading stopped. To make the cap tests honest, the helper that builds 5001 lines now puts a " \r\n" line between every pair of entries. Then any slot a blank line takes would show up as an early TooManyLines.

Line ends split across reads need a look as well. I keep the split CR LF case but expect just "abc" and "def". I change the CR-then-CR case to carry a UTF-8 no-break space right after the empty line, so the multibyte character sits in the read after the split and has to survive as "\u00A0def" while the empty line vanishes. A file made only of mixed line ends, "\r\n\n\r", should give no entries.

Elsewhere, the hostile-list start-up test expects three entries for "one\rtwo\r\rfour\r" instead of four. The fixture lists used by other tests lose their empty entries, and their file writer can scatter blank lines between entries. The drawing side probably also needs to skip empty or space-only strings it is handed, so that a list never draws a blank line. That is worth checking in those tests rather than assuming.